The cosine-sum window evaluation calls the cosine function for its constant term on every sample, even though that term never depends on the angle. This is wasted work in a hot path. Evaluation should avoid it while returning bit-identical values for every shape and every finite angle.

Today `evaluate` starts `v` at 0.0 and loops `k` from 0 to `w.terms`, computing `std::cos(double(k) * angle) * w.c[k] + v`. For k = 0 the argument is 0 * angle, which is exactly 0 for any finite angle, and cos(0) is exactly 1. So the first term works out to c[0] * 1 + 0.0, which equals c[0] with no rounding. The only difference would be a signed zero, because -0.0 + 0.0 gives +0.0, and that cannot arise while c[0] is nonzero. That holds for the shapes returned by `shape`, though it is worth confirming every table there. So I can seed `v` with `w.c[0]`, start the loop at 1, and keep the ascending order so all later additions round exactly as before.

I record the finite-angle and nonzero-c[0] conditions in the comment. For an infinite or NaN angle the old first term was NaN. If any window has no terms, its result would now differ, so it is probably worth checking whether such inputs can reach this function. A test should compare the new results bit for bit against the old formula for every shape, over angles that include 0, negative values and large magnitudes.